When the link to the picture server drops and the session ends, anything the operator typed but did not write is thrown away without a word. This covers a setpoint box in the open panel, a curve parameter, or a new value for the element selected in the picture. Those values also stay in their boxes and show up again at the next login, where they look like current data. When a session ends because of the link, the operator should be told that a typed, unwritten value was not written. Every box that held values from that session should come back empty.

Today the setpoint panel blanks its Text_SPV boxes only when a block is opened. ShowSetpointValue writes the server's number straight into a box and keeps no copy. That means nothing can later tell whether a box still shows what the server sent or something the operator typed. The curve editor and the toolbar's new-value box behave the same way. To know whether something would be lost, each place has to remember the text it last put there. So the panel keeps m_ShownValues beside the four boxes, filled where ShowSetpointValue sets the text. The curve editor keeps m_ShownTexts, and the picture view keeps the text it put in Text_NewValue for the selected element. I compare against that stored text rather than re-parsing the box. Locale formatting through RegionalNumber would make a numeric comparison misfire, and the text the program wrote is exactly what an untouched box holds.

The panel needs a HoldsTypedValue query. It first checks the selected-element value whenever an element is selected. Then it defers to the curve editor in VS_SPV_CURVE, whose check also counts an unwritten chart drag. In VS_SPV it compares each box with its remembered text, and in other views it answers no. The panel also needs an EndSession that leaves the setpoint and clears the boxes, the remembered texts, the curve's values and both toolbar text boxes. The clearing in OpenSetpoint and in EndSession becomes one helper, ShowNoValues, so the remembered texts are reset together with the boxes. When the curve forgets its values it must also treat the chart as received, so no unwritten mark survives. In the control, logging out becomes a single path. It asks about typed values before anything is cleared, and only when the link ended the session, not on a deliberate logout. Then it clears everything and afterwards shows the message.

The test drops the link mid-frame in three cases: a value typed in the panel, one typed in the curve editor, and one typed for a selected element. Each should produce exactly one Ok dialog with that text. Two untouched cases should produce no dialog. In every case the panel box and new-value box must be empty after logging in again.